The ripping tests repeat two pieces of boilerplate in several places. One is a thread counter built on a Toolhelp snapshot, defined separately in more than one test file and written slightly differently in each. The other is the sequence that connects an event sink to the control without keeping the connection point: query the container, find the point, advise, then drop the point and the container. Both should live once in the shared test support, so that tests stay short and every copy behaves the same way.

Right now this test file defines its own ThreadCount. It takes a CreateToolhelp32Snapshot of all threads and counts the entries whose owner is the current process. Another test file has a near-identical copy that uses an if statement instead of adding the comparison result. The release-mid-run test, and ReleasingTheControlFromAnEventHandler in another file, also wire up their Releaser sinks by hand. Each gets IConnectionPointContainer, calls FindConnectionPoint for DIID__IVelCDRipperEvents and Advise, then resets the point and the container. Holding the point would keep the control alive, and these tests depend on the control going away when it is released from inside an event.

I'm moving ThreadCount into a shared support header, support/thread_count.h. Both test files include it and drop their tlhelp32 include. For the connection, EventSink::Connect already does the find-and-advise and keeps point_ so that Disconnect can unadvise. So I'm adding a ConnectWithoutHolding method that calls Connect, resets point_, and returns Connect's HRESULT. I'm reusing Connect rather than copying the whole sequence into another helper. The trade-off is that such a sink can never be disconnected: Disconnect only acts when point_ is set, so it does nothing here. That is fine, because these sinks are meant to stay connected until the control dies, and the header comment says so.

One edge case: if Connect fails partway, point_ may already be set. Resetting it anyway is harmless, and the failure code still reaches the ASSERT_EQ. The existing tests stay the check: the control is still destroyed mid-run, and no threads are left behind.